Profile files written by the suite's Windows programs are stored in Windows-1252, in UTF-16 with a byte-order mark, or in UTF-8 with a byte-order mark. Today their text is read and written through the process locale's code page. As a result, accented values such as "C:\Sauvegardes\été" come out differently depending on the locale, and starting and exiting can rewrite bytes the user never touched. The text layer should read and write these file encodings exactly, whatever the locale, so that unchanged files survive byte for byte. Name comparison should also fold the extra Windows-1252 capitals. System error messages should reach callers as valid UTF-8.

Today the text helpers hinge on the locale. `LocaleIsUtf8` looks at `nl_langinfo(CODESET)`. When the locale is not UTF-8, `Decode` and `Encode` run iconv between UTF-8 and that codeset, one chunk at a time. On a failure they skip a byte or a UTF-8 sequence and put in U+FFFD or "?". None of this says anything about the file itself. A Windows-1252 file opened under C.UTF-8 goes through `ValidUtf8`, so every accented byte becomes U+FFFD. Under an 8-bit locale it becomes whatever that codeset maps the byte to. Either way the bytes written back can differ from the ones read. A UTF-16 file cannot be handled at all.

The cause is that the locale is the wrong source of truth. The encoding belongs to the file, and the backend decides it, probably from the byte-order mark and from whether the bytes are valid UTF-8. I will give the backend plain, locale-free conversions: `IsUtf8` for detection, `ValidUtf8`, `FromWindows1252`/`ToWindows1252`, and `FromUtf16`/`ToUtf16` with an endianness flag. I considered keeping iconv with fixed names such as "CP1252" and "UTF-16LE". I am not doing that because the available names vary between platforms and it adds an `iconv_open` that can fail. Windows-1252 is a 256-entry mapping with only 32 irregular entries, so a small table plus the existing UTF-8 decoder covers everything. I will pull the decoder out into a `Next` function that returns one code point and advances the index, so every converter shares it.

Round-tripping drives the edge cases. In Windows-1252, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character. I map them to the matching C1 code points so they come back as the same byte. A character that Windows-1252 cannot hold, or malformed UTF-8, becomes "?". For UTF-16, a lone surrogate has to survive. `FromUtf16` only pairs a high unit with a following low unit and otherwise emits the unit as it is. `ToUtf16` therefore calls `Next` with surrogates allowed, so the in-memory UTF-8 form of a lone surrogate turns back into the same unit. A trailing odd byte in UTF-16 input is dropped, because the loop needs two bytes per unit. Strict UTF-8 validation still rejects surrogates.

`SameName` currently decodes both names to UTF-32 and compares them after folding. I will replace that with a `Folded` form of each name, compared directly. The backend can probably reuse that form as a lookup key. `Fold` also needs the Windows-1252 capitals Š, Œ and Ž (each plus one) and Ÿ (to ÿ). Otherwise two spellings of a name that Windows treats as the same would not match.

`ErrorText` returns `strerror` text, which is in the locale's code page and can hold bytes that are not UTF-8. Without iconv, I will decode it with `mbrtowc` one character at a time, putting U+FFFD on any failure and resetting the state. I will use `strerror_r` so it does not rely on the shared static buffer. It is called in the form that returns a `char *`, which needs checking against the build's C library.

Every caller of `Decode`, `Encode` and `LocaleIsUtf8` has to move to the new functions, mainly the profile backend. That backend now tracks an encoding per file. The scenario loader probably needs a mode for byte-exact file content, without appended CRLF, so that UTF-16 and BOM fixtures can be written. Tests should cover a start-and-exit cycle on Windows-1252, BOM UTF-8 and UTF-16 files holding accented paths, under both C.UTF-8 and an 8-bit locale. They should check that the values read correctly and that the file stays unchanged byte for byte.